MJPEG camera tiles decode every frame at the camera's full resolution, although the picture is usually drawn much smaller inside a tile. That burns CPU for each stream on the panel. Frames should be decoded only as large as the drawn picture needs, and should follow the tile when it resizes.

Right now ExtMjpegWidget hands each frame from MjpegData to updateImage, and the stream decodes it at full size. The image widget then scales the picture down to the tile. Most of that decode work is thrown away. MjpegData can now decode to a target size using JPEG's DCT scaling, so the widget only has to tell it how big the picture area is. The base class exposes pictureArea(), which is the picture's size inside the frame and above the caption. I use that rather than the widget's own geometry, so the caption and frame don't inflate the target. I set the size once in the constructor after applyRecord. I also set it again on EGraphicsWidget::onGeometryChanged.

The ordering matters. The base lays out the picture on that same signal and connects first, so by the time my slot runs pictureArea() is already current. While the tile has no size yet, the empty size means a full decode, which is harmless. A test should check that resizing the widget updates m_stream->decodeSize() to the picture area, not the outer widget size.